The test for a list file that cannot take its lines checks that no summary follows by searching stderr for the literal text "End of execution". That breaks silently if the wording changes. It should instead confirm that no end-of-run summary message appears, judging by message code.

The test ListFileThatCannotTakeItsLinesIsFatal runs the program against a list file it cannot write. It expects status 7 and a last stderr line carrying FICNOTOPN. It then checks that result.err does not contain "End of execution". That is a negative substring check. If the summary text is ever reworded, the check still passes and proves nothing. Other tests in the suite are moving to parsed messages, such as lastMessageOf and PlainMessage with a code field. Here I can use allMessagesOf from support/messages.h and assert that every message's code does not start with "END".

I match on the "END" prefix rather than a single code like ENDERRNWR. The summary code probably varies with the outcome, and the prefix rules out any variant. I need gmock for Each, Field, Not and StartsWith. The test should pin down that no END-coded message appears at all.